Opening the speech link freezes the main window. The link waits for speech-dispatcher to accept the connection. When no server answers, it starts one and waits again, all inside one blocking call, so the event loop stops until the server is up or the attempt times out. Opening the link should return at once, and the window should stay live while it connects or starts a server. The caller should learn through signals whether the link came up. Text and commands handed over while the link opens should not be lost. Closing should abandon an attempt that is still under way.

Today SetLink closes any conversation, then calls Connect, and if that fails it calls StartServer and then Connect again, returning a bool. Connect opens an SsipConnection, which for a unix socket calls waitForConnected with a timeout. StartServer probably also blocks until the server process is ready, since the source file includes QDeadlineTimer. The main window therefore hangs for the whole attempt. The fix is to make the link a small state machine. SetLink becomes void and only starts a connect. The Idle, Connecting, StartingServer, Reconnecting and Linked states track where the attempt stands, and Linked() or LinkFailed() reports the outcome. SsipConnection::Open has to become asynchronous as well, emitting Opened or Closed. Without that, nothing else can avoid blocking.

Callers such as the main window hand over text and "[read]" right after SetLink. Rejecting those while linking would lose the first read, so I queue pokes and commands in waiting_ and replay them in Opened() before emitting Linked(). During the replay I stop as soon as connection_ is gone, because a replayed command can end in a close. Only "text" pokes matter, so other items are dropped, as before. Linking() lets callers and tests see that an attempt is in flight.

CloseLink must abandon an attempt in progress. The pending connection says farewell, the server start process is disconnected from this object, and the waiting commands are cleared. The server itself goes on starting, and no signal follows. I keep the process in a QPointer so that a finished process leaves no dangling pointer. Tests should pin down four things: SetLink returns at once while a slow fake server starts; the text handed over meanwhile is spoken once linked; the server is started only once; and closing mid-attempt emits nothing. The existing tests that used SetLink's bool need to wait on the signals instead.